The backend interface is one flat table. Raw input entries sit beside the system, time and screen entries, and adding audio, 2D drawing and 3D/model entries the same way would make it unwieldy. Input needs to live in its own grouping, with room for audio, drawing and model areas to follow. Both backends and input behaviour must stay unchanged.

Right now KitBackend carries keyDown, padButtons, padStick, mouseButtons, mousePosition and takeMouseWheel as direct function pointers. Each backend, the SDL/GL one here and the null one, fills them in the same initializer as name, start, clearTarget, present and capturePixels. Audio, 2D drawing and models are next, and putting each of them into the same struct would blur what belongs where. I'll split the table by area. KitInputOps will hold the six input pointers, and KitAudioOps, KitDrawOps and KitModelOps will start as placeholders so the struct layout settles now. KitBackend then holds const pointers to them. I'm choosing pointers over embedded structs so each backend can keep its area tables as separate static consts.

The input front end has to change every call site to go through ActiveBackend().input->. The placeholder tables get empty initializers, and nothing should read them yet. Every backend must set input, or callers will dereference null. A test should check that PadBits, PadStick clamping, the mouse position and the wheel delta still come through unchanged on the null backend.